Features built on the window's context can find out which save the file browser has selected, but they cannot load a save themselves. A feature that knows a save's path, and wants it opened, has no way to do that. The wanted outcome is that a feature can load a save by its path and get exactly the same result as a user picking it in the browser and pressing 确认. The browser should move to that file's folder with the file highlighted, so the window and the browser stay in agreement.

The context exposes window services to features through a Hooks struct of std::function members. One of these is selectedSaveIdentity, which reads the browser's current choice. It also offers wrappers such as protectedSaves and exportTable. There is nothing that loads a save, though. A feature could probably reach the loading code some other way, but it would then skip whatever the browser and 确认 do, such as moving the browser to the folder and highlighting the file. The window would then disagree with the browser about which save is open.

So I am adding an openSave hook that takes a QString path, plus a public FeatureContext::openSave that forwards to it. When the hook is unset, the call does nothing, the same way the other optional hooks fail gracefully. The window that builds the Hooks still needs wiring so that openSave runs the same path as 确认. A test should check two things: that calling openSave with no hook set is harmless, and that a set hook receives the exact path it was given.